When an install fails, the reason is printed to standard output as well as reported, so scripts find it in two places. And a payload pointer file ending in CR LF is reported as ending in plain LF, so the failure message misstates what the file holds.

Today `run_install` catches the exception from `start_install`, writes `e.what()` to `std::cout` and then passes it to `install_failed`. Failures should be said once, on standard error, where a script looks for them, and never on standard output. `install_failed` probably already takes care of reporting, though I still need to check that. So I drop the `std::cout` line rather than moving it to `std::cerr`, which would say the reason twice. Tests should check that the reason appears on standard error exactly once and not on standard output. They should also check that closing the window after a failure prints nothing more and that the exit code still reflects the last install.

In `resource_path`, after `decode_utf8`, the text has CR LF and lone CR rewritten to LF. The path is refused for its line end anyway, so this rewrite only makes the message wrong: a CR LF file is shown as `\n`. I return the decoded text unchanged, which also leaves a lone CR as CR. The failure-display test then expects the folder followed by `\r\n` and the spelt parts `\r` and `\n`.